The chart setup dialog mishandles three bad inputs. If its temporary copy of the chart cannot be written when it opens, the dialog opens anyway, and Cancel then has nothing to restore the chart from. A huge significant-digits count (say 2000000000) makes the program build a format text of gigabytes. A count beyond any whole number (1e30) is cast to an integer without a check. The dialog should refuse each case with a clear message naming the limit or the reason, and leave the chart unharmed.

Form_Load writes the chart to QVRA02.TMP under the assist path before it fills the pages, and Cancel reloads the chart from that file. Today the result of PEsavetofile is ignored. If a folder stands at that name, the dialog opens, and the user's later Cancel silently fails. I want PEsavetofile to report success and a reason text. Form_Load should then throw that reason as a QuorvelError so the dialog never opens. The throw has to come after a monochrome chart, switched to colour with PlotCol for the copy, is switched back with Monochr, or a refused open leaves the chart recoloured. A test should trigger both menu entries with a folder at the temp path. It should check that no dialog appears, that there is exactly one message starting with the Plot#032 "cannot be written" text plus a reason, that the model is unchanged, and that colour is restored.

In applyAxis, the lambda that reads a whole number from a box does long(Masks::roundHalfEven(value)). For 1e30 that conversion is out of range. I'll use Masks::wholeNumber, which gives no value when the number does not fit. I'll report "Overflow" the same way "Type mismatch" is reported, so Apply stops before the interval is written.

OutputFormat pads a QString with digits−1 zeros. The formatted interval is read back as a number, and the reader refuses texts longer than its buffer of 100 characters. I'll make that length a named constant beside decimal, so both sides share it. Seven characters are reserved for sign, point, "E", exponent sign and three exponent digits, which leaves 93 digits. Larger counts throw inside the existing Plot#081 trap, so the interval is written unrounded. Tests should pin 2, 93, 94, 2000000000 and 1e30, with their messages and resulting intervals.